The fade button can't be reached from the keyboard. Tab skips over it, and Space or Return can't press it. People working without a mouse have to give up at that point. What we want is for Tab and Shift+Tab to stop on the button, and for Space, Return and keypad Enter to click it once per press. When the focus arrived by keyboard, a dotted mark inside the frame should show where it is. A mouse click must still leave the focus where it was, so a number typed into an edit but not yet confirmed isn't lost.

At present the button's constructor sets its focus policy to Qt::NoFocus, and the header says it never takes the keyboard focus. The button gets mouse press, release and double-click handling and nothing for keys, so Tab passes it by and no key can click it. That choice was deliberate in one respect: clicking a fade button must not pull focus out of an edit where the user has typed a value and not yet confirmed it. Any fix has to keep that.

Qt::TabFocus fits this exactly. Tab and Shift+Tab land on the button, and a click leaves the focus alone. StrongFocus is the obvious alternative, and it would break the edit case. Keys go in keyPressEvent: Space, Return and Enter each emit clicked once. I'm not reusing the mouse press/release pair here, because the keyboard click needs none of the press-tracking. I accept all three keys even on auto-repeat, so a held key doesn't reach a window's default button, but only the first press emits. A disabled button never reaches keyPressEvent, since QWidget drops key events while disabled, so the key travels on. Every other key falls through to QWidget::keyPressEvent and travels on.

The mark should appear only when focus came by keyboard: TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Mouse or setFocus should give no mark. The subtle cases are ActiveWindowFocusReason and PopupFocusReason. When another window or a popup menu takes the focus and gives it back, the mark should come back exactly as it was, no more and no less. So focusOutEvent remembers whether a mark was showing when one of those two reasons took the focus away, and focusInEvent restores it for the same two reasons. focusInEvent clears that memory, and each focus event calls update(). A public showsFocusMark() lets tests ask for the state directly.

For drawing, render() already paints the whole off-screen bitmap, and paintEvent shows that bitmap, so the mark belongs in render(). It uses the current caption colour as a one-pixel dotted pen. The mark also has to sit inside the frame. The frame pen is centred on the outermost pixels, so the inset depends on border height: max(1, borderHeight)/2 + 1 pixels of frame, plus two pixels of face. With no frame the inset is just the two pixels. QPainter outlines of a QRect cover one column and row more than the rect, so the drawn rect shrinks by one. On a 40×20 button that puts the mark at 3..36 by 3..16 for a one-pixel frame, 4..35 by 4..15 for two and three, and 2..37 by 2..17 with no frame.

The header comment also needs rewriting, since "never takes the keyboard focus" stops being true.

Tests use a small window with a QLineEdit and two buttons. They should pin down the following. Tab and Shift+Tab order reaches both buttons. A click with a half-typed "34" emits clicked and leaves both focus and text in the edit. A table of keys covers auto-repeat and disabled rows and checks both the click count and whether the event was accepted. A table of focus reasons checks whether the mark shows, and that render() matches grab(). The mark's geometry is checked per frame setting, using the hover colour as the caption colour. The pixels that differ from the unfocused picture must all lie on the outline, reach every side, and number clearly fewer than the full perimeter, so the line really is dotted. Finally, a round trip through another window and through a popup menu must bring back the same picture.